Each spectrum frame that goes straight into the window's backing store spends work on checks that rarely change. Every frame works out again whether the box is covered, whether it is whole, and where it lies in its top-level window. That work should happen only after something in the window's layout actually changes. Frames must still respect a cover that is shown, hidden, raised, lowered or moved, and must follow the box when it moves.

Today presentInBackingStore runs the whole check on every frame. It fetches window(), takes nativeParentWidget, compares visibleRegion() against rect() and maps the box to the top-level window. Only then does it paint into the store. The costly parts are the visible region and the mapping, and their answers change only when some widget moves, resizes, shows, hides, changes stacking or parent, or gets a new native window id. I want to keep the window, the box rectangle and an "uncovered" flag in an optional member. An application-wide event filter will drop that cached value whenever any widget gets one of those events. I am not hooking only my own widget's events, because a sibling that covers the box never sends anything to it.

The exposure, the device pixel ratio, the store and the size of shown_ can all change without such an event, so I keep checking them on every frame. The filter must always return false so that no event is swallowed. The test should move, raise, lower, show and hide a cover, and also move the box itself. Each frame must change, and each one should then show the cover or the bar in the right place.